The error texts that the schema loader reports are written inline as format literals at each call to zarvel_error_set. Other modules now keep their fixed messages together in one place per module. This one should do the same, so its messages can be reviewed, kept consistent and checked against their arguments without searching call sites. The cases are a descriptor ABI mismatch, a non-numeric value, a missing required node and exceeded column capacity. The wording and the arguments a caller sees must stay as they are today.

zarvel_schema_load sets four error records with format strings written inline. A wrong descriptor ABI passes abi and ZARVEL_DESCRIPTOR_ABI as two %u values. A value that is not a number passes the node index as %d, after a cast to int. A missing required node passes the loop index i as %u. The capacity overflow takes no arguments. The error codes and return statuses are 1/6, 1/1, 13/9 and 2/2. None of that changes. Only where the format text lives changes.

The sibling modules, such as cbor, doc and the plain writer, already refer to message::… constants kept in a messages header. I will follow that pattern and add a typed messages header with descriptor_abi, not_a_number, required_missing and column_capacity in zvl::typed::message. The constants have to be constexpr char arrays that are still literal formats. Otherwise the compiler's format checking on zarvel_error_set may stop seeing them, and a mismatch between a specifier and its argument would slip past. Whether that checking survives named arrays probably needs a look at how zarvel_error_set is declared. I qualify the names fully because this file does not open the typed namespace.

The texts must be copied exactly, specifiers included. The ABI message needs two unsigned specifiers, not_a_number needs %d to match the int cast, and required_missing needs %u for a uint32_t. A test should trigger each of the four paths: a mismatched abi, a non-numeric value for a numeric node, a required node with no count, and an overflow of column capacity. For each, it should compare the recorded message text and the return code with the current strings.